The app has a registry of tool servers read from mcp.json, but the app object never owns or starts it. Its servers don't run, the agent loop can't offer their tools, and QML has no way to reach them to show or manage them. Quitting doesn't stop those server processes either. "Delete All Data" also leaves the per-tool switches and always-allowed tools in place.

The tool servers should start with the app and be visible to the screens. The agent should be able to use their tools. Quitting should end them without adding much delay, and a data reset should clear their stored choices while keeping mcp.json.

Today AppModel owns the agent state, the server manager, the model manager, the remote engine and the engine choice, and it exposes each to QML as a CONSTANT property. Nothing owns an McpRegistry. Because of that, agentManager() builds the loop with only the local and remote engines, and quit() waits for saves and then awaits m_serverManager->shutdown() before calling exit(0). The allDataReset handler refreshes the onboarding flag and calls forget() on the remote engine, and does nothing else.

I'll put an m_toolServers unique_ptr among the other managers, built in the initializer list from a new McpRegistryOptions parameter, and expose it as a CONSTANT toolServers property. The constructor argument defaults to {}. That keeps existing callers compiling, and tests can still inject options such as shorter timeouts or a different config path. The type must stay non-default-constructible because of the Qt 6.4 singleton issue, and it does: serverOptions still has no default. The member goes before m_agentManager. That way it is still alive whenever the lazily created AgentManager holds the raw pointer it gets from setToolServers(). Because members are destroyed in reverse order, the agent manager goes first.

For quit, I considered awaiting the tool servers after the engine, but then the two shutdown bounds would add up. Instead I create the registry's shutdown task first, await the server manager, and then await the tool-server task, so the two run side by side. The tool servers close input, send SIGTERM after 2 s and SIGKILL after 2 more. I'll update the quit() comment to say so. This still sits under the existing self guard, because the object may be gone after the saves. For the reset, forgetPreferences() clears disabled tools and always-allowed tools, saves, and refreshes, and it leaves mcp.json alone.

The new classes also need QML_FOREIGN registrations, and the settings screens probably need new glyphs. Tests should check that a quit with a tool server that ignores closed input still ends within the engine bound and not the sum of the two bounds. They should check that allDataReset clears switches and allowances and leaves the file intact. They should also check that agentManager() hands the registry to the loop.